Several places map an error code to a piece of text, and each does its own lookup. One keeps a private pair type with a hand-written loop, and others use long switch statements. This makes the same idea read three ways. I want one shared way to name codes from a table, so every such mapping is a short table and cannot drift apart.

Today errorText hands errno-range codes (above 0 and below ERRNO_LIMIT) to strerror. For any other code it walks TEXTS, a table of a file-local struct pairing a code with its text, and returns the first match. If nothing matches it gives "no error" for 0 and "unknown error" otherwise. The same lookup is written as switch statements in tagwriterefusal and in the plist type-word helper. I move the pair struct into the header beside errorText and add a constexpr template there. It takes an array by reference, so the size comes from the table itself, and it returns the matching text or nullptr. Here I drop the local struct, since it would clash with the header's, and call the shared lookup.

The two switch functions become tables that use the same lookup. Their behaviour is unchanged, because a missed code already gave nullptr. The header needs cstddef for size_t. Tests should check that errorText still returns strerror text for errno codes, the table text for our codes, "no error" for 0 and "unknown error" for an unlisted code. They should also check that tagwriterefusal gives nullptr for a code outside its table.